Two problems with the options panel. Pressing Apply while a theme row other than the one in use is selected switches to that theme. With row 0 selected while the theme in use is not in the list, it even discards the user's theme. Apply should only push the settings to the engine and refresh the look of the theme in use. Separately, choosing a theme from the list resets the user's hot key along with the appearance settings. The hot key should survive a theme choice, while "restore defaults" still resets it.

Today ApplyOptions calls ApplyThemeRow(row, false) for any row SelectedThemeRow reports other than -2, then ApplyToEngineFromWindow. Apply is really there so the in-use box shows the new look. So I only want to reapply when the selection is a real row (row >= 0) and equals ThemeRowInUse(). Any other selection is left unapplied, but the settings still reach the engine, so the button never does nothing. I considered ignoring the selection entirely and reapplying the in-use theme directly. But the selected row is what ApplyThemeRow takes, and matching it against the in-use row keeps that path unchanged.

For the hot key, ResetSettings always writes the default "HotKey" after resetting kResetSettings, and ResetOptions passes its panel callback straight through. Dropping that write would break "restore defaults". So I give ResetSettings a HotKeyReset choice (kReset or kKeep), defaulting to kReset so existing callers behave as before. ResetOptions forwards that choice, and I use an enum rather than a bool so call sites read clearly. The theme-choice path that resets the look probably needs to pass kKeep, and its header declaration needs the parameter with a kReset default; both still need a look. A test should pick a theme with a non-default hot key stored, then check that the size setting is back to 100 in memory and in storage while the hot key is untouched. A plain ResetOptions() afterwards should restore kDefaultHotKey. A second test could check that Apply on a non-in-use row leaves ThemeRowInUse unchanged.